FLAC and Opus audio files are not recognized. The extension-to-MIME table only knows mp3, wav, ogg, m3u and pls, so users with .flac or .opus libraries cannot have them treated as audio. Both formats should map to their usual MIME types, including common alternate spellings.

Table() returns a function-local static std::array of ExtensionTypes. Each entry pairs an extension with one or more MIME types, and five formats are listed today. Because the array size is part of the type, adding entries means raising the count from 5 to 7 both in the return type and in the static's declaration. With aggregate initialization, leaving the size alone would fail to compile. I keep the fixed array instead of switching to a vector so that callers that take the array type keep working. Whether any of them assume the size still needs a look.

For flac I list both "audio/flac" and "audio/x-flac", because systems report either one, just as wav and ogg already carry alternates. For opus I use "audio/x-opus+ogg". I put the new entries with the other audio formats, ahead of the playlist formats m3u and pls. If lookups depend on position, that ordering probably matters. A test should check that both extensions resolve, that both flac MIME strings map back, and that the existing entries still resolve.